The safety rules keep their own private idea of each junction: which kinds exist, how many heads each has, their names, and which heads carry traffic. This copy can drift from the shared junction description that the plan, the recorder and the traffic use. Conflicts are also hand-coded per junction. The change check has gaps too. It accepts a traffic head going from green straight to red or dark. It also cannot tell a green that follows red and amber from one that follows plain red. Programs that legitimately have no red-amber for a head then cannot be checked.

The rules should read everything junction-specific from the one junction description, and treat any two heads whose road users' paths cross as a conflict. The succession check should be strict. A program should be able to declare which traffic heads skip red-amber.

Today this header declares its own `Kind` enum (crossing, crossroads), a `kMaxHeads` of 4, and lookup helpers: `HeadCount`, `IsTrafficHead`, `HeadLabel`, `HeadId` and `KindId`. The implementation backs them with two static tables and a `Names` lookup that quietly falls back to head 0 when the index is out of range. Two separate rules cover conflicts. `CrossroadsRule` checks that one direction is at rest. `CrossingRule` fires only when the pedestrians show green while the cars are not red alone. `SuccessionRule` checks just two things: amber only after green, and red-amber only after red.

There is now a junction description that holds every junction's heads (id, label, stream), lanes, crosswalks and conflict areas. Its `Kind` uses the values the renderer's `activesystem` has always used. So I alias `safety::Kind` to `junction::Kind` and size `SignalView::lamps` by `junction::kMaxHeads`. That keeps existing callers compiling and leaves one source of truth. The head helpers go away, and labels come from `junction::Describe(kind).heads[head].label`. Anything else that called `HeadLabel`, `HeadId`, `IsTrafficHead` or `KindId` needs a look and has to move to the description.

I could keep `CrossingRule` and add further hand-written pairs. But the description already knows where two heads' paths cross, so a generic pass over head pairs using `junction::Conflicting` covers every junction from geometry. It is stricter than the old crossing rule, though. The old rule only objected to a pedestrian green. The new one objects whenever both conflicting heads show anything but red, dark included, so I have to check existing expectations against that. The header limits it to "while on", which the call site must honour. `CrossroadsRule` stays as it is.

For succession I add two rules. Green may be left only for amber, never straight for red or dark. Green may follow only red-amber, or plain red where the program says that head has none. That exemption is one bit per head in a small struct passed as a defaulted argument. A `uint8_t` comfortably covers four heads, and the empty default keeps every current caller on the strict rule. `SuccessionRule` then takes the label and a per-head red-amber flag instead of the kind and the index. All of this applies only while the system stays on. Switching to off or blinking, or back, is not a succession.

Tests should pin several cases. Green to red and green to dark are reported with the "straight after green, not amber" message. Red to green is reported by default but passes with the head's bit set. Red-amber to green and green to amber still pass. At the crossing, cars green with pedestrians green is reported with "their paths cross". Crossroads views that were valid before stay valid. A mode change is never reported as a succession fault. `CheckTransition` should forward the expectations to `CheckChange` unchanged.